Size Bitmap (I) fails silently when it is given a factor it cannot use. If someone types "abc", 0, a negative number, or a factor so large that the picture would exceed the painting limit on a side, the box just closes and the old factor stays. Nothing says why. The user should instead get a plain warning giving the reason, for example that the factor must be a number above 0, or that the picture would be wider or taller than the limit. The box should then come back holding what they typed so they can fix it. Cancelling or leaving it empty still keeps the old factor.

At present `sizeBitmap` opens the "Size (%)" box once, offering `resizeFactorText(p.bitmapScale)`, and hands the answer to `readResizeFactor`. That function tries the regional locale, then the C locale, and returns nothing for text that does not parse, for a non-finite value, or for a value at or below 0. When it returns nothing, `sizeBitmap` simply returns. The header says a resize that would paint a side larger than `kMaxPaintedSide` keeps the old factor. So there are two separate ways for the user's answer to vanish without a word, and neither leaves the typed text anywhere to correct.

The limit check depends on the picture's natural size, so parsing alone cannot decide every refusal. I want a single reader that takes the answer and the natural `QSize` and returns the factor, the painted size and a refusal sentence, empty when the answer is usable. That keeps each reason and its exact wording in one pure function I can test without a window. I'll call it `readPictureResize` and give it a small result struct. The alternative is to keep `readResizeFactor` and bolt the size check onto `sizeBitmap`. That would spread the messages over two places and leave the "too large" case untestable except through the GUI.

Number reading needs care. "1e400" overflows a double. I want it reported as too wide, not as "not a number", because the user did type a number. So the helper accepts an infinite result even when the locale reports failure. NaN has to be refused as "not above 0", and writing the test as `!(*factor > 0)` catches NaN, zero and negatives in one comparison. The refusal quotes the trimmed text. For the side check, width is tested first, so "wider" wins when both sides overflow. The limit is printed from `kMaxPaintedSide` with no decimals, which gives "100000".

`sizeBitmap` becomes a loop. It offers the text and stops on an empty answer, which is how a cancel arrives. Otherwise it calls a private `resizeTo`. If that returns a refusal, it shows it through `main_.dialogs().warning` and offers the typed answer next time. `resizeTo` holds the old body: the busy cursor, looking up the natural size via `pictureAt`, and the lost-file redraw. The lost-file path returns an empty refusal so the loop ends rather than nagging. The `bitmapLoaded` guard moves up into `sizeBitmap`. The header comments for `kMaxPaintedSide` and `sizeBitmap` need rewording, `<optional>` moves into the source file, and the header now needs `<QSize>`.

For tests, I'll add an optional size parameter to `writePicture` so a test can load a picture of another size than 100 x 60. The regional-format test moves to `readPictureResize` on a 400 x 600 picture. The case "16667" must be refused as taller, since 600 × 166.67 goes just past the limit. The case "16666" must pass, and 50 % must give 200 x 300. The German locale must still accept both comma and point.

A dialog-driven test on a 600 x 400 picture should run through "20000", "1e400", " 0 ", "-20", "abc" and "nan". For each one it should check three things. First, exactly one warning appears with the expected sentence. Second, the offered defaults are " 100" and then the typed text. Third, `bitmapScale` and `bitmapSize` do not change. This probably relies on the scripted dialogs returning an empty answer once their queued inputs are used up. Finally, the test feeds a refusal followed by "250", checks the picture becomes 1500 x 1000, and checks that a later box offers " 250".